The menus include block in this file is out of alphabetical order. c_mnfin.h and c_mnstaff.h sit after menuprims.h, and exm_text.h, office.h and soak.h are misplaced. Reorder the block so it is easy to scan and new includes land in the right spot.

Right now the menus/ headers in this file are mostly alphabetical. Two of them, c_mnfin.h (Finances, 33) and c_mnstaff.h (Staff Appointments, 13), sit at the end of the block after menuprims.h. Also exm_text.h comes after soak.h, and office.h and soak.h come before menucont.h. That makes it hard to see at a glance whether a header is already included, and it invites duplicate or conflicting entries later.

The fix is purely a reordering. I move c_mnfin.h and c_mnstaff.h into the c_mn* run, keeping their trailing comments. I put exm_text.h before langtext.h, and move office.h and soak.h after menuprims.h. The set of headers stays the same, so nothing should change in behaviour. The one risk is a hidden include-order dependency, where a header relies on something declared by one included earlier. So I'll check that the file still builds cleanly, but no new test is needed beyond that build.